A copy of the show that has lost its music file is not recognised as the show today, so the program passes over it and plays the installed copy instead. Any folder whose data/ still has some of the show's own files, the music or a picture, should count as the show. Its start-up then names what is missing. A project's unrelated data/ should still be passed over.

Right now holdsShow accepts a folder only when the music file at kMusicPath is a regular file under it. A partly lost copy of the show with pictures but no music therefore falls through to the program's folder or the installed share. The user never hears what is broken in the copy they meant to play. I want the check to accept the music or any one of the show's picture files. I'll go over showPictureFiles(), stop at the first hit and keep the empty-folder guard. A single error_code can be reused across the checks since each result is just the boolean. The test for a project's own data/ must stay: a data/ holding only notes.txt is still not the show.

The header comment on findShowFolder and the test's description need to say the same thing. The help text's "holds the show" wording fits too. The test should place only one picture, for instance the last entry of showPictureFiles(), with the music absent. It should expect the current folder to win over the installed share. Before that, it should check that an unrelated data/ still yields the share.